A table window's memory cursor keeps the text of every timestamp, date, time and number as full characters, so a large result with such columns holds far more memory than its values need. A column of timestamps should take no more room than a column of integers. Whatever form the values are kept in, each field must still read back exactly as the server sent it or as the user typed it into a row, in both wide and 8-bit text, whether it is empty, and whether it counts as held as text. Odd forms must not be altered or lost.

As I understand the memory cursor now, the text a row brings in is probably stored as its characters, apart from the fixed slot each field has. A timestamp like "2024-01-01 00:00:17.25" therefore costs several times the bytes of an integer in the same row. With the window reading numbers as text and PostgreSQL dates as the server's text, most of what a wide result holds ends up as these strings. The bench tools are getting a memory-bytes figure and a memcopy mode so that the saving and its processor cost can be measured. I still need to check how the storage is laid out today before I fix the encoding.

I could parse these texts into native date or number values, but that would lose how the text was written. "12:00:00.5" and "12:00:00.500000" are different texts, and so are "1E+300" and "1e+300", an offset such as "+01:30", a "T" separator, or a leading space. So I keep a text in compact form only when it can be rebuilt character for character. Any other text stays as it is. That makes the read-back rule simple: what comes out equals what went in, and the compact form is only a storage detail.

The same rule has to hold for rows the user types, not only for rows read from the source. Inserting and replacing row fields must run through the same encoding. A number's column that receives something that is no number, such as "1.2.3", "--", "x 1" or "1.2.3.4.5.6.7.8", must keep reporting it as held as text, while "0.5" must not. An empty text must stay empty and report as empty. The 8-bit reading path has to rebuild the same characters as the wide one. The cross-cursor contract test probably covers source-read texts that must survive, including invalid dates like "2024-13-01 00:00:00", seven fraction digits, "BC", "infinity" and non-ASCII characters.

In this file I want two tests. The first types texts into alternating inserted and replaced rows: fractional seconds, offsets, a bare time, a "T" form, and an empty string. It checks the held-as-text flag, the wide text, the empty flag and the narrow text, row by row. The second fills a table with 3000 timestamps from strftime with fractional seconds. It then compares the memory a cursor uses for "id, at" against "id, id" and expects them to be equal, which pins down that the timestamp fits inside its slot.